Some commands hold a thread while they wait. A native folder picker ties up a pool worker for as long as the dialog stays open. Opening settings from a worker parks that worker until the main thread has done the job. Deleting an account removes its cache on the main loop and freezes the UI while it does. Separately, any failing command sends the exception's raw text to the page, which can be English library text or detail nobody should see. I want commands that can finish later without holding any thread, and each call answered exactly once. Only the app's own error messages should reach the page; everything else should show the generic internal-error text and go to the log.

Today `run` builds the context and `Args`, calls `command.body` and then calls `call.reply` once. It catches `std::exception` and answers with `e.what()`, whatever the exception's type. Only `catch (...)` gives "erreur interne". `dispatch` knows two placements. `Runs::AtOnce` runs on the caller's thread, and everything else is submitted to `app.pool`. So a command can either return its JSON right away or occupy a worker until it is done. Nothing in between lets the work start now and answer later from another thread.

That gap is the cause of the blocking. `pick_folder` is a Task, so its dialog keeps a worker busy. `open_settings` is a Task whose helper `on_main` posts to the main thread and then blocks on a future. Account work probably waits in the same way. I also want to split the error answer into its own function. Only `ovmail::Error` should pass its text through. Any other `std::exception` should log "command … failed: …" and answer "erreur interne", and so should a non-exception throw.

I'm adding a third placement, `Runs::Async`. Its body gets a `Completion`, a cheap copyable handle to shared state that holds the command name, the `Reply` and an atomic `answered` flag. `Completion::answer` runs a producer, turns a throw into the error answer and replies only if the flag was not already set. A second answer is ignored with a warning. I prefer this to a future or promise, because anything that waits on one blocks a thread again. It also beats making more commands Tasks, since a Task still holds its worker for the whole wait. I route the sync paths through the same `answer` too, so "exactly once" and the error policy live in one place. Dialogs go through `run_dialog`, which answers from a detached short-lived thread. Its capture must hold values or references that outlive the call; `pick_folder` captures the host by reference, so the host is assumed to outlive the dialog.

Edge cases. In the Async path, `Args` construction or the body can throw before `done` is handed on. I catch that and answer the captured exception. If the body throws after handing `done` on, and the work later answers as well, only the first answer goes out. Since `open_settings` now runs AtOnce on the main thread, `on_main` can go. `account_delete` moves to the pool and keeps its order: settings, cache, `accounts_changed`. The header also needs `Runs::Async`, `AsyncBody`, `CommandContext::pool`, `stop` and `on_account`. `WorkerPool` has to be fully included rather than forward-declared, and the table entries need updating.

Tests should pin the following. An `ovmail::Error` answers its own text, while a `std::runtime_error` answers "erreur interne" and writes to the log. A second `answer` on a copy does not reply again. An Async body whose `Args` fail to parse still answers once with the error. Task commands still go to the pool, and Async and AtOnce run on the dispatching thread.